When two workstations have the refund voucher window open with the same transactions tagged, both can press Save. The second Save numbers transactions the first has already numbered, or transactions that have been removed since the list was loaded. This gives duplicate or wasted Refund Nos. and moves the last number on file forward for nothing. The Save should be refused before anything is written, with a warning that names the transaction at fault (patient, doctor, date and the number it already has, or that it is gone). The user is then told to refresh the list. The tags stay in place and the last number stays as it was.

Today SaveRefundVoucherNumbers reads the last number on file, takes the counter from it and calls AssignRefundNumbers on every tagged row. After that, the numbering procedure writes the transactions. Nothing checks that a tagged row is still as the list saw it at load time. That was empty VoucherNo, still on file. Another workstation could have numbered the same transaction in between. The procedure writes a transaction only once, so the fresh number goes to nothing, and the counter still advances. If the transaction was deleted, a number goes to nothing and the last number on file still moves on.

My fix is to read each tagged row's transactions again before the counter is taken. The read uses LockedRead from modLockedReads, so it happens under the update lock and a peer can't slip in between check and write. The rows to read are those in Billing..tbCashDoctorRefund for that IDNum and ItemID whose TransDate falls within the row's day. I bound it with >= the date and < dateadd(day, 1, date) because the numbering procedure writes the doctor's and patient's transactions of that day. If any of them has no VoucherNo, the row is fine. If every one has a number, I throw PostingRefused with that number in the message. If none are found, the message says the transaction is no longer on file. Both messages end with "Refresh the list before you process and save it." and carry vbExclamation and the title "Warning". I check every tagged row in one pass before numbering starts. Checking inside the numbering loop would leave earlier rows written and the counter moved when a later row fails. Throwing PostingRefused keeps this on the path the window already uses to show a refusal. That needs a check that it leaves the transaction unopened and the grid's tags untouched.

There are edge cases. A row can match several transactions of one day, and one of them still being unnumbered is enough to proceed. When all of them are numbered, the message names the last number read, so I should confirm the read order makes that sensible. Rows without the tag mark are skipped, so untagging the stale row lets the rest go through.

The tests should pin down a few things. A peer process numbers one tagged transaction, and the Save is then refused with the exact message and title. No Billing..spCash call is traced, no transaction is left open, and neither the numbers nor the last number change. Untagging that row then lets the others take the next numbers. A deleted transaction gets the "no longer on file" wording. At the window level, two frmDoctorsRefund instances save the same tags. The second one shows the warning, shows no "processed" message, and keeps its tags with empty AssignedRefundNo.